kelcli can read a sensor's properties with get, but it cannot write one, and it cannot save or bring back a sensor's whole configuration. Users have to open the GUI command dialog to change a setting, and they cannot keep a copy of a sensor's settings to put back later. I want commands for setting one property, backing up all of them to JSON, and restoring a backup, each confirmed by reading the values back.

Options in the header currently serves get with a single property name, a --json switch and one waitMs that defaults to 1000. For writing, I need several things. There must be a list of values for set NAME VALUE..., and a file path that backup and restore share. There must be a force flag so that restore accepts a backup taken from a sensor with a different serial number. I also need to record whether the user gave --wait at all. I add a separate waitGiven flag, not a sentinel in waitMs. That keeps the 1000 default untouched for send and set-interval while the settings commands can wait longer by default; the help text says 5s. The Command enum gains Set, Backup and Restore. I place them before Export, and anything that depends on the order still needs a check.

Negative values such as -1.5 or -.5 must reach the parser as words and not as options. The option code takes care of this with a marker character. The tests should pin down several things. Values are parsed with the catalogue's spelling of the name. The value count is checked against the property. --force is accepted only on restore. The exact command sequence for set and restore is Set_Protect(1), the writes, Save, then read-back, except that set Protect writes the lock alone, without the bracket.